Three places in the trade screens decide whether a commodity is traded by matching (cuoHe). Each does it by copying the "CUOHECODES" list and searching it by hand. I want one shared, tested answer to that question, so the callers cannot drift apart.

Today `PXJYZhuanRangZYMSView::cuoHeShangPin` builds a local vector from `cuoHeCodeArray()` when the app delegate exists. It then runs `std::find` for `commodityCode()` and sets `m_ziDongZhaiPai` on a hit. `PXJianCangFormView::isCuoHeCommodity` and `PXFastTradeViewController::isCuoHeCommodity` repeat the same null check and find. The property model already owns the parsing, so I'll give it a question method that does the membership test. Each call site then reduces to "app && model.isCuoHeCommodity(code)". The `<algorithm>` include moves into the model's source, and the two files that include it drop it. I keep `cuoHeCodeArray()` public because its existing test still uses it.

The behaviour must not change. A missing app still gives false. Matching stays exact on the whole string, never a prefix. The test should confirm that "XAG" is found in {"NI","XAG"}, and that "XA" and the empty string are not.